The lesson charset converter can only decode exactly two bytes at a time, because its decode entry point takes a lead byte and a trail byte. Lesson files in legacy encodings can hold characters of other lengths, such as single bytes or longer multi-byte sequences, and these cannot be decoded today. Decoding should accept a byte sequence of any length, on both the Windows and the iconv builds. The Windows converter also does its own UTF-16 surrogate arithmetic. It should use the project's shared UTF handling so that surrogates are treated the same way everywhere.

Today `CLessonCharset::Converter::Decode(lead, trail)` copies its two arguments into a two-byte buffer and passes exactly 2 to `MultiByteToWideChar` on Windows, or to `Convert` on the iconv side. Any caller holding a one-byte or a longer sequence has no way to ask for a decode. The fix is to change the signature to a pointer and a count and pass them straight through, on both platforms. The result handling stays as it is. On Windows, one UTF-16 unit is returned unless it is U+FFFD, a high surrogate followed by a second unit is combined, and anything else gives 0. On iconv, a four-byte UTF-32 result is required. The header declaration and every caller of `Decode` change with it. Those callers still need a look, to confirm they pass the right span and count rather than a fixed 2.

`Encode` hand-splits supplementary code points into a local two-element `wchar_t` array, and `Decode` hand-combines surrogates. The wide-text conversion code is being reworked to draw `AppendWide`, `CombineSurrogates` and related helpers from a shared `UtfText.h`. I would rather use those helpers here than keep a third copy of the same bit arithmetic. `AppendWide` writes into a `std::wstring`, so `WideCharToMultiByte` takes `units.data()` and a size cast to `int`. The cost is a small string object per call, which is acceptable on this path. `Encode` keeps its two-byte output contract: anything other than a two-byte result, or a result that used the default character, still returns false.

Tests should decode a single-byte sequence and a two-byte sequence. Where the code page allows it, they should also decode a longer sequence that yields a supplementary character through a surrogate pair. An invalid sequence should return 0. Encode should be checked on a BMP character and on a character that needs a surrogate pair, so the shared helper's output goes through `WideCharToMultiByte` correctly.